Undo, redo and restore for configuration edits exist, but they are only attached to the main window invisibly. Users cannot find them in any menu or on the toolbar, and nothing shows that the configuration has unsaved changes. I want an Edit menu and toolbar buttons for these actions. The window title should also show when the configuration has been modified.

Right now the main window form builds its menu bar with four menus: Configuration, Connection, Additional Actions and Language. The undo, redo and restore actions from HLConfigModificationActions get added straight onto the window with addActions. Their shortcuts probably work that way, but nothing in the UI shows them. I'm adding a menuEdit to the form, created next to the other menus. It goes right after Configuration in the menu bar, and retranslateUi gives it the "Edit" title. That way it stays in the same setup path as the other menus and follows language switches. The form only holds the empty menu. MainWindow fills it with undo, redo, a separator and restore, and keeps m_editActions so it can put the same actions on the toolbar.

Beyond the menu, the window title gets "[*]" and is wired to the tracker's modifyStateChanged signal. I also want to commit any open table edit before stepping through undo history. New, load and save need to go through MainWindow. The test has to pin the menu order, the Edit menu's contents, the standard Undo and Redo shortcuts, the new toolbar size and widget positions, and a title that starts out unmodified.